Nearly every dialog and property page builds its dialog arguments with its own small helper that sets the template and a help context, usually the template's own number. This is duplicated boilerplate across many files. I want one shared way to do it, with exceptions such as shared help or no help still easy to express.

Right now the search dialog's constructor calls a file-local SearchDialogArgs() in an anonymous namespace. It fills a DDialogArgs with templateId and helpContext, both set to DLG_SEARCH. The item filter, item options, object page and options dialogs repeat the same few lines. The folder and object-kind dialogs differ: they share DLG_FOLDER's help. The About box leaves helpContext at 0, which means no help. I'll give DDialogArgs a static FromTemplate. One overload defaults the help context to the template number. The other takes it explicitly, so the exceptions stay visible where they are constructed. Keeping it as a named factory rather than a constructor leaves DDialogArgs an aggregate, and the indirect-template field stays untouched.

Every caller then drops its helper, and this file loses its whole anonymous namespace. The thing to pin down is that each dialog still gets the same template and help context as before. That means DLG_SEARCH for both here, DLG_FOLDER for the object-kind dialog, and 0 for About.